The tool has no manual page, so `man tarvel` gives nothing, even though the built-in help already describes every command in detail. I want the build to produce a man page from that same help, so the two can never drift apart. It needs a section for each command the general help lists (slots, heroes, hero, items, item, apply, export, import, diff, backups, restore), each with its usage line. It must render correctly with `man`. It must not contain paths from the machine that built it, such as the builder's home folder.

Today the help text is the only documentation. The general help lists each command on a line that starts with two spaces and the command name, and each command's own help starts with a "Usage: tarvel …" line. Nothing turns this into roff. A hand-written page would drift from the help, so I generate it at build time from the help output. The page gets a `.TH TARVEL 1` header. Each command gets a `.SS name` subsection with the help in `.nf` no-fill mode, so the usage line and any aligned columns keep their layout. The generator still needs a look for places where help text embeds a resolved default game folder, because that would leak the builder's home into the page. It should print the placeholder form instead.

The build has to expose the generated path to the tests as the `TARVEL_MAN` define, in the same way the completion tests are guarded by their own `#ifdef`. The test lives in its own namespace block under that guard, so builds without the page still compile.

The test should pin four things. First, the page starts with `.TH TARVEL 1 `. Second, for every command in a fixed list, the general `--help` really lists it (so the list and the help agree), and the page has `.SS command` followed by `.nf` and `Usage: tarvel command`. Third, the page does not contain `$HOME`; when HOME is unset, a path that cannot appear stands in. Fourth, when `man --version` succeeds, rendering with `man -l` at `MANWIDTH=100` must show the full apply usage line unbroken, including `--dry-run`, `--force`, `-q`, `--json` and `--game DIR`. This shows that the roff survives formatting: no hyphenation or wrapping, and no stray dash escapes. The man check is skipped when man is missing, so minimal build machines still pass.